The local-files panel test that compresses files into an LZH archive runs whatever answers to "lha". On Debian that name may belong to another archiver, so the listing can come from the wrong tool. When no lha is found, the test skips silently. It should always read the archive with lhasa, and a missing tool should fail loudly and point to the dependency step.

The test helper lhaNames starts a process named "lha" with "l" and the archive path, then parses the names from the listing. compressNamesTheArchiveByTheMinuteAndAddsWithinIt skips when findExecutable("lha") is empty. On Debian both lhasa and jlha-utils can provide /usr/bin/lha, so "lha" does not say which program answers, and the output the helper parses may differ between them. Choosing whichever happens to be installed hides that difference. A skip also lets the test pass without checking anything. The other LZH tests are moving to call each reader by its own name, and this test should match them.

I will call "lhasa" directly in lhaNames and note in the helper's comment why that name is used. The skip becomes a QVERIFY2 on findExecutable("lhasa") whose message points to make deps. A missing tool then shows up as a failure instead of a silent pass. The check should make sure the test does real work on any setup where the dependency step has run.